Reading a grayscale-with-alpha PNG is rejected as intended, but the test only checks the return value and the empty image. It ignores what gets printed to standard output. The test should also confirm that refusing a two-channel PNG prints nothing, so no stray message appears when such a file is rejected.

The test writes a 1×1 PNG_COLOR_TYPE_GRAY_ALPHA image and captures stdout around the readPng call. It then asserts that readPng returns false and that image.width stays 0. The captured output is fetched with GetCapturedStdout and thrown away, so any message printed while rejecting the file goes unchecked. A regression that adds a diagnostic on this path would slip through.

I want the test to state the expected behaviour: two channels fail without a message. The simplest fix is to compare the captured text to the empty string. I also attach a streamed explanation so a failure says what was expected. The capture call itself must stay, or the capture would not be closed, so I turn it into an equality check. Whether readPng really prints nothing here still needs a look in the reader. If it does print something, that output has to go for the test to pass. The damaged-file checks that follow are a separate case and I leave them alone.